The due-dates window has no way to close it except the window frame. It should offer a "Schließen" button and close on Escape, like a dialog does. Its "until" date field should also behave like the date field in the extended preview, so entering a date works the same in both places.

Today TfrmDueDates builds a calendar-popup QDateEdit, m_until, and reloads on every dateChanged. That means each step of typing a date triggers a reload. The extended preview's dtPicker moves to the project's DateField. There, typed dates are taken on Enter, and an invalid text is refused with a beep and a message. I switch m_until to DateField and reload on dateChosen, so both windows handle dates the same way. The header forward declaration changes to DateField, and the source includes DateField.h instead of QDateEdit. I drop setCalendarPopup and the initial TClock::today() argument, since DateField is built with just the parent. I still need to check what date it starts with, because horizonEnd() probably reads it.

For closing, I add a "Schließen" button next to Drucken, connected to QWidget::close. I also override keyPressEvent so that a plain Escape closes the window, while Escape with modifiers goes on to QWidget. The existing eventFilter may already catch keys on the tree, so I should check that Escape still reaches the window. A test should confirm that the button and Escape both close it, and that only a confirmed date reloads the list.